The PCX encoder test file does not match the project's formatter output. Some lines run past the column limit, such as the one-line `for` loop in `SixteenColourImageHasFourBitPlanes` and the `GetPixelColor` call in `ExpectReaderGivesPixels`. Other statements are wrapped earlier or in a different shape than the formatter chooses. As a result, running the formatter over the tests rewrites this file, and that churn shows up mixed in with unrelated edits. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file is a set of gtest cases for the PCX encoder. `PaintCorners` fills an image with a deterministic pattern. `ExpectReaderGivesPixels` writes the encoded file, runs either `pcxtoppm` or `/usr/bin/convert` on it, and compares the result pixel by pixel. Other cases check header bytes and RLE data directly. The logic is fine. The problem is layout: the way several statements are written is not what the formatter produces.

The mismatches come in two kinds. Some lines are too long. The `for` loop over nine pixels in the sixteen-colour test keeps its `SetPixelIndex` call on the loop line, and the `const RgbQuad c = image.GetPixelColor(...)` line in the reader helper does not fit. Other statements are wrapped by hand in a style the formatter rejects. The 24-bit `SetPixelColor` call runs past the limit and aligns its continuation under the first element inside the `RgbQuad` braces. The ternary that builds the shell command breaks inside the `convert` string concatenation. The expected RLE vector is split over two lines even though it fits on one once the call is broken after `EXPECT_EQ(Data(file),`. The new layouts pack arguments up to roughly 100 columns, which is probably the configured limit.

I will run the formatter on the file rather than fix lines by hand. Hand fixes would just drift again, and the goal is that a format check over the tests is a no-op. The same pass is probably going over the GIF and TGA test files and the GDI drawing code, which show the same style of rewrapping. Keeping this file in step with them is the point. A per-file exception or a looser limit would leave the codebase with two styles.

This has to be a purely whitespace change, so I want to check the spots where rewrapping could plausibly change meaning. The command ternary must still pick `pcxtoppm` only when `tool == "pcxtoppm"`, and both branches must still build the same strings with the same quoting around `base`. The expected data vector must keep its ten bytes in the same order: 0xC1, 0xFF, 0x80, 0x00, 0x80 repeated twice. The `for` loop body is a single statement without braces, so moving it to its own line leaves it as the loop body. The `GetHeight() - 1 - y` flip in the reader comparison stays intact.

Nothing else in the file needs to change. The helper signatures, the test names and the expected header offsets such as `file[3]`, `file[65]` and the palette bytes at `16 + 46` and `16 + 47` stay as they are. Whether the formatter's configuration itself is being set or adjusted alongside this still needs a look in the project root. If it is, the other reformatted files should agree with the same settings.

No new test is called for, since behaviour is unchanged. The existing PCX cases should still pass as before, including the comparisons against the outside readers when those tools are installed. The real check is that running the formatter on the file afterwards produces no edits.